When a query from the SQL Server side runs through the SQLite simulator, the result column names can differ from what SQL Server would return. A select-list item with no alias should come back under the column's own name, with any table or schema prefix dropped. An expression with no alias should come back with no name at all. Today SQLite picks its own names, often the translated expression text, so code that reads results by column name behaves differently under the simulator than against the real server. Column names need to match SQL Server's for the top-level select list.

Right now the translator walks the tokens once and emits SQLite text. SELECT gets its DISTINCT/ALL and TOP handling, hint lists are dropped and set DirtyRead when they contain NOLOCK or READUNCOMMITTED, INSERT and DELETE get their missing INTO or FROM, identifiers go through ReadName, and everything else goes through EmitSimple. Nothing is done about result column names. SQLite therefore names unaliased columns its own way, which for expressions is typically the expression text as SQLite received it, already rewritten by the translator. SQL Server gives a bare or dotted column its last name part and gives an unaliased expression no name.

My plan is to work out the names before translating. A helper scans the top-level select list only, when the statement starts with SELECT. It skips DISTINCT or ALL, then skips TOP n, or TOP ( n ) when a parenthesis follows. It splits items on commas at parenthesis depth zero and stops at the first depth-zero clause word: FROM, INTO, WHERE, UNION, ORDER, GROUP, HAVING, EXCEPT or INTERSECT. For each item I leave alone anything with a depth-zero AS, anything ending in *, and anything that already carries an implicit alias, meaning an identifier at the end preceded by an identifier, a closing parenthesis, a number or a string. An item that is a plain dotted chain of identifiers gets its last part's name. Anything else gets an empty name. I key each result by the index of the item's last token, because the alias must appear right after that token and before the comma or FROM.

Inserting the AS during emission is the awkward part. The tokens are consumed along several paths, and ReadName swallows a whole dotted name at once. Threading alias checks into ReadName, EmitSimple and the special cases would scatter the logic. Instead I pull the loop body out into a Step function that handles one construct and returns the next index. Translate then checks every index in the consumed range against the alias map and emits "AS " plus SqliteName of the name. That way it doesn't matter which path consumed the item's last token. While doing this I fold INSERT and DELETE into one branch. It emits the token's Value, which I expect to be the keyword as written; that needs a check against the tokenizer. The hint-list branch also keeps its behavior and just computes the start position once.

On edge cases, subqueries are left alone because only depth-zero commas and clause words count, so their select lists keep SQLite's naming. Statements that don't begin with SELECT, such as a CTE or INSERT ... SELECT, get no aliases. The TOP skip assumes one token for the count, or exactly one inside parentheses. The empty name depends on what SqliteName produces for an empty string, presumably a quoted empty identifier, and I need to confirm that SQLite accepts it and reports an empty column name.

Nothing outside the translator should need to change. Callers get the same TTranslation, only with extra AS clauses in the SQL. The translator just stores the precomputed map as a member.

Tests should pin down the following cases:
- A bare column and a table-qualified column both come out with AS and the column name.
- An arithmetic or function expression gets an empty name.
- Explicit AS aliases and implicit aliases after an identifier, a parenthesis, a number or a string are left untouched.
- * and t.* get nothing.
- TOP n and TOP ( n ) still become LIMIT while the aliases land correctly.
- A subquery in the select list or FROM keeps its inner columns unaliased.
- The alias appears before FROM, not after it.